Long renders cannot be split across several runs and then joined. There is also no way to make an output loop without a visible jump where the end meets the start. Users want to render any one of N parts of the whole so that the parts meet exactly, with nothing missing and nothing repeated. PNG sequence numbers and audio should line up with the part's place in the whole. Users also want a seamless-loop output that eases the last frames into the first. Both should have tests that pin the arithmetic down.

Today a render always starts at frame 0 of its range. PNG sequence files are numbered from the write index, and audio starts at the start time. Nothing describes a part of the whole, so a split render would have to guess where its neighbours begin. There is also nowhere to hold frames back so that the end can be blended into the start.

I want the split to be a pure function from a part, given as index and count, and the total frame count to a first frame and a length. Keeping that arithmetic, and the loop blending, apart from the GL render loop lets me test them with bytes instead of a context. The rest follows from that function. The render loop processes a part's lead-in frames but writes none of them, and numbers written frames from zero. Sequence names add the part's offset. The output check numbers files the same way. Audio starts later by the lead-in and runs longer by the fade. The frame sink passes frames through the crossfader and writes each blended frame at the index minus the fade.

The tests should cover two things. For the split, the parts of every tested total must tile it in order: each part starts where the previous one ended, the last one ends at the total, and lengths differ by at most one. This must hold even when there are more parts than frames, as with 1000 parts of one frame, where most parts are empty. For the loop, six one-byte frames with a fade of two should behave as follows. The first two are held back and the middle two pass unchanged. The last two come out weighted three quarters then one quarter towards their own value against the held frames, giving 80, 120, 120, 80. That makes four output frames, and a seventh frame is refused.